The demo practice ships two coding rule editions in its KBV folder and its own ICD catalogue, but nothing checks them. If an edition stops reading to the end, or one of its correction codes is missing from the demo catalogue, the rule details dialog breaks in the demo and nobody finds out until someone shows it.

I want the reader tests to cover both shipped editions, whichever edition the reader picks. Each must read completely, and every correction code it offers must be found in the demo catalogue.

The reader tests cover edition choice, damaged files, stored settings and the rules two editions do not share. They all use files the fixture builds itself. The real demo data, krw_1.40_74_tf+2026q3_nr1.xml and krw_1.40_74_tf+2026q4_nr1.xml under demo/data/Kbv, and the catalogue in demo/icd.tsv are never read. So a broken demo edition, or a catalogue that falls out of step with it, passes unnoticed.

I'll add one test that copies both demo editions into the fixture's kbv folder and reads them twice, with Read(true) and Read(false), so both selection paths are covered. Each read must succeed. Then I walk the fixture's details map and, for every entry whose art is KRW_KORREKTUR, require that its text is in the catalogue. I build the catalogue as a set of the first tab-separated column of each line in icd.tsv. Rule texts may write a code with a point, so I pass each one through CQIcd::RemovePoint first, which is what the details dialog is meant to look up by. I'll check that the catalogue column is really kept without points. A header line in the tsv would only add a harmless extra key. Streaming the newest flag with a failed read and each failing key with a missing code makes a failure point at the read or at the entry that caused it. The test needs <set> and host/db/Icd.h. std::filesystem and std::ifstream probably come in through the fixture, but that still needs a check. I'll also update the file's opening comment to name the demo editions.

While I'm in this file I'll tidy two things. The check of a rule's validity, description and short description becomes one expectation on the joined string, "2011070199991231|Diabetes: Typ \"2\", ohne Koma|kurz", so a failure shows all four fields together. The test named APrefixIsStrippedOnlyFromAnElementName mixes two unrelated checks. I'll keep only the GetAttributePeriod one, where one date gives a period of that single day, and rename it AValidityOfOneDayIsThatDay. That drops the StripNamespacePrefix cases from this file. Before I do, I need to confirm those three lines are still covered somewhere else.

The test pins down two things: that both shipped editions read to the end under either choice, and that no correction code in them is missing from the demo catalogue. It deliberately leaves other detail kinds and rule content alone, since other tests already cover those with fixture data.